The repaint benchmark builds its "busiest finished Decagon" by writing straight into the view's fields: the current page, the vertex count, the path array and its length. It then finds the closed pieces with its own labelling pass. None of that goes through the game's rules, so the measured picture may not be one a player could reach. The path builder and the piece finder are also copied, with small differences, into the picture export and the high-density test. The benchmark should play a perfect Decagon the way a player would, reusing the project's shared tools for this. The extra "over an unknown picture" repaint variant should go.

Today busiestGame starts the view, then sets randomState, currentPage, vertexCount, startVertexChosen, path[] and pathLength by hand, and paints. The path comes from longestDecagonPath, a hand-rolled Hierholzer walk over the complete graph on 10 vertices minus a fixed matching of four lines, giving 41 lines. After End it copies the screen and floods the space round the shape from outsidePoint. It then labels every remaining white pixel inside frameRect with its own stack fill, records a seed and an area for each piece, stable-sorts by area and clicks each seed. It stops early at kMaxPieces - 1. So the game never checks a single move, and the same path and piece-finding logic lives here, in the picture export (as longestTrail and colourEveryPiece) and in the high-density test.

The project now has a solver that returns a perfect path, and the view can start a shape from a given vertex and list its uncoloured pieces. So I play the game properly. I call findPerfectPath(10), start the Decagon from the path's first vertex with startShapeFrom, and click each following vertex at layout.vertexCentre[10]. Then I press End and take the seeds from uncolouredPieces. That way every line goes through the game's own checks, and the finished picture is one the game can really produce. The header comment drops the "longest path" wording for "perfect". I need to include the solver header. The old helper also pulled in std::reverse, so I should check whether that include is still needed.

The one thing the view does not give me is the size of each piece. The benchmark needs that so the largest piece is coloured last and BM_ColourLargestPiece can replay that click. Rather than keep the old labelling pass, I write a small pieceAreas function. It copies the page and floods each seed with a colour of its own, Colour(1, k >> 8, k & 255). It then counts pixels in one sweep, keeping only pixels whose red is 1, whose index is in range, and which equal the mark exactly, so game colours are not miscounted. This relies on pieces being bounded by black, as the game's own fill is. I find the largest with max_element and rotate it to the end. Rotating keeps the other seeds in order. On equal sizes max_element takes the first one, which is deterministic enough. largestIndex was only set, never needed, so it goes.

I drop the old break at kMaxPieces - 1. The check that gamePhase is still kColouring stays and prints a warning if the game ended. If a Decagon ever gives more pieces than the game allows, that warning is where it would show, so the piece count reported in the counter is worth a look after the change.

I remove BM_RepaintFinishedDecagonOverUnknownPicture and the shared repaintFinishedDecagon helper. That variant poked pixel (0,0) to defeat what the drawing contexts know about where the page is white. It measured an internal detail of the drawing code, not the repaint the game actually does. BM_RepaintFinishedDecagon becomes the plain loop of OnDraw into one canvas, and its registration stays. The other files change alongside: the picture export uses the solver and uncolouredPieces, and the high-density test uses findPerfectPath(10) and the driver's colourEveryPiece.

For testing, the high-density test already asserts the perfect Decagon path has 42 vertices, which pins the 41 lines this benchmark claims. In the benchmark itself, the "pieces" counter and the absence of the abort message show that every click landed on a real piece. BM_ColourLargestPiece should still find the largest seed uncoloured in the unfinished game.